Picking a warning in the live HTML pane that is about a basic attribute always jumps to the code base field, even when the warning concerns some other attribute. Picking such a warning should focus the control of the attribute it is actually about, so authors land on the right field to fix.

Today a TBlockWarning carries a kind, a text and a param pointer. A null pointer is read as "the code base". ChooseItem in the live pane emits WarningChosen with that pointer alone, and ShowParamView, when it gets null, switches to MainPage and focuses CodeBase unconditionally. So any warning that names no parameter can only point at the code base. I will add a TBasicField to the warning, defaulting to CodeBase so existing producers keep their meaning. The signal and ShowParamView take that field too, and ShowParamView's new argument defaults to CodeBase so existing callers still compile.

To find the control I split the lookup out of ShowBasicValue into BasicControl. That way focusing does not also reload the value or run SpinnerChange. If the field has no control on the Main page, the page still switches but nothing is focused. Whoever builds these warnings still needs checking, so each one sets the right field. A test should check that picking a warning for a non-code-base attribute focuses that attribute's control, that a code base warning still focuses CodeBase, and that CompileFailed warnings still emit nothing.